When the translation engine's code folder is located, a "CommonFilesDir" path in the settings file's "Options" section can be taken as the engine folder if no registry-based shared folder exists. Code should only ever be found in the registry's "Velmora Shared\Qob M.m" folder. The settings path must never become a code location.

Today LocateCommonFilesDir does two jobs. It walks "<CommonFilesDir>\Velmora Shared\Qob M.m" from 10.9 down to 6.0, using the registry's CommonFilesDir through GetWindowsValue("CommonFilesDir"). If no such folder exists, it falls back to the settings file's absolute "CommonFilesDir" option. That fallback is fine for data lookups. Any caller that builds engine installation folders from it, though, can end up loading modules from a folder the settings file names. I will split out LocateSharedEngineFolder, which does only the registry walk and returns empty when nothing exists. LocateCommonFilesDir then becomes that result or the settings fallback, so callers that want data keep their current behaviour. I prefer this to adding a flag parameter, because a separate function makes the code-only intent explicit at the call sites.

The caller that feeds the engine's module locator probably needs to switch to the new function, and I still need to check where that happens. The test runs twice with a settings file naming an existing folder: once with no shared folder and once with "Qob 7.0" created. It checks that the settings folder never appears among the InstallationFolders, that the shared folder appears only when it is installed, and that the folder count is 2 or 3.